Printing to PDF has no end-to-end check for pages that repeat a page heading and a group header while a band that allows splitting runs out of room. We need confidence that such a report paginates as intended. The page heading should appear on every page. The group header should repeat on a new page only while its group is still printing. A tall notes band should break between its framed notes without dropping or duplicating any. Every page should carry visible ink. If this regresses, users get missing headings or lost note lines in exported PDFs without any warning.

The fixture already exercises row columns and a kept body through the PDF engine, but nothing combines page-level repetition with a split band. Headings printed on poFirst and poNewPage, a group header driven by a group key, and a band with SetAllowSplit(true) all change where page breaks fall. Each one needs the layout engine to reserve space correctly before deciding whether the next band fits. I want one scenario that stresses all of them together and checks the actual PDF text, not internal band positions. A regression in any of the pieces would show up there as text on the wrong page.

I'll size the layout so the arithmetic is unambiguous. The region is 3.0 high. The heading is 0.4, the group header 0.3 and data rows 0.25. Eight A rows under the heading and group header take 2.7, which leaves exactly room for the Group B header but not row B9. So page 1 should end with "Group B" and no B rows. On page 2 the heading and a repeated Group B header come first, then four B rows, for 1.7 used and 1.3 free. The notes band is 2.0 high, with five framed notes at 0.4 spacing, each 0.3 high. Notes 1 to 3 end at 1.1 and fit; note 4 would end at 1.5 and does not. So the split should put notes 1 to 3 on page 2 and notes 4 and 5 on page 3. Page 3 should carry the heading but no group header and no rows, because the group has finished. That last point is the subtle edge. A group header marked poNewPage must not reappear just because a trailing band spills onto another page.

I'll build the frames as TDuzuRectangle children with text inside them. That makes the split cut between whole notes rather than through the middle of one, and it gives the pages ink beyond plain text. I could assert on internal page objects instead. But running the real PDF output through pdftotext catches problems in the device and engine path as well, and it matches the style of the earlier PDF tests in this fixture.

The checks use substring presence and absence per page, extracted with -f and -l. The absence strings need care. "Group" must not match the heading text "Payments by group", and it doesn't, because the match is case-sensitive. "note 3" must be absent from page 3 to prove no note is duplicated, and "note 4" absent from page 2 to prove the split point. "Group A" absent from page 2 checks that only the current group header repeats. The page count is asserted first with ASSERT_EQ, so a pagination drift fails clearly before the per-page checks run.

I'll also render each page and require non-empty ink bounds, and keep the pictures for visual review. That guards against a page that lost all its drawing, text and frames alike. I'll wrap the test in its own anonymous namespace after the existing one and reuse the fixture helpers: rowsOf, GroupsConnection, controlled, text and RunTool. Whether the engine already behaves this way still needs a look. If it doesn't, the split or repetition logic elsewhere will need fixing alongside this test.